The real FFT is only partly vectorized. The complex FFT runs in the SSE2 or AVX2 kernel. The split step that turns its output into the real-input spectrum, and undoes that on the inverse, still runs as a scalar pass in the dispatcher. We want the whole real transform, forward and inverse, to run inside the chosen SIMD kernel. Packing, scaling and results must stay the same as now, for every power-of-two size including the smallest.

Right now `realFftWith` does the work in stages. It takes a `ComplexFft` pointer from `chosenKernel` and runs the N = n/2 point complex FFT with W and nb/2. It then calls the scalar `splitStep<false>` with S at stride nb/n, and finally folds a[0] and a[1] into the DC and Nyquist terms. The inverse runs the same stages in reverse, halving the first pair and calling `splitStep<true>` before the inverse FFT. `splitStep` handles the pairs (k, N−k) and (N/2−k, N/2+k) for k < N/4 using `splitPair`, and the pair at N/4 with the constant 1/√2. This is plain scalar double arithmetic in a file that is probably not built with the AVX2 flags, so that whole O(N) pass gets no vector speed-up. The clean fix is to make each ISA file export a full real transform, `realTransformSse2` and `realTransformAvx2`. Both forward to a shared `realTransform` template, instantiated with that file's `One` and `Wide`. The dispatcher then makes a single call. Where that template lives still needs a look.

The split step needs a few operations that are not in the vector traits yet. `conj` negates the imaginary lanes. `half` gives the 0.5 factors. `reverse` is needed because index k walks up while N−k walks down: for `Wide`, which holds two complex values, it swaps the 128-bit halves, and for `One` it does nothing. `One` also gets `set`, probably for one-off twiddles like the (h, h) pair. The edge cases to watch are the N ≥ 2 and N ≥ 4 guards, k ranges too short for a full `Wide` vector, the untouched N/2 bin, and the DC/Nyquist handling. Tests should compare both kernels against a reference DFT for n from 2 upward. They should check that inverse(forward) round-trips with the existing scaling, and use a table larger than n so that the stride `ss` is greater than 1.